The Wine test helpers can only start a program through the launcher and block until it exits. A test that has to inspect the program while it is still running, for example to check that the PIN is gone from its command line during a slow login, cannot do that. The helpers need a way to launch it the same way without waiting.

Right now `launch` builds the launcher argv itself: launch.exe staged from tools, the program's Windows path, then each argument hex-encoded. It merges the caller's environment over `codePageEnvironment()`, hands everything to `prefix().wine(argv, all, 120)`, which waits, and checks `result.finished`. A privacy test has to start pincheck.exe as the service would, wait until the mock module logs C_OpenSession, read the live command line with another tool, and only then collect the result. Duplicating the argv and environment setup in that test would let the two copies drift. So I'm moving that setup into a new `startLaunch`, which calls `prefix().startWine` and returns the pid.

`launch` then becomes `prefix().waitFor(startLaunch(...), 120)` followed by the same finished check. The 120-second limit and the not-finished message for existing callers stay as they are. The header has to declare `startLaunch` with a default-empty environment, as `launch` has. I should confirm that `startWine` and `waitFor` exist on the prefix and return what this code needs. A caller of `startLaunch` is responsible for calling `waitFor` itself, so nothing is left running. The new test should show that the program's name shows up in the command line during the login but the PIN does not, and that the output stays correct.